A mesh's revision only counts its own write locks. A new mesh therefore starts at the same revision as any other fresh mesh, and one that reuses a freed mesh's address can look unchanged to a GPU-side cache keyed by address and revision. Revisions should differ across meshes and across states.

Today revision_ is bumped by one on each write lock and read-only locks leave it alone. Every mesh counts from the same starting value, so two meshes that have taken the same number of write locks report the same revision(). That includes a clone, or a mesh allocated at a freed mesh's address. A cache that keys a GPU copy on address plus revision would then wrongly think its copy is current. Keying on something else, or clearing the cache on destruction, would spread the fix into every consumer. Drawing revisions from one process-wide atomic counter fixes it at the source.

So create() takes a fresh value, and each write lock takes the next one. Read-only locks still change nothing. The header comment should stop saying "number of write locks". The existing test that expects exactly 3 must change. It should instead check that writing raises the revision above its creation value, that a read-only lock leaves it equal, and that a clone's revision differs from its source.